The recap header declares two helpers, the recap heading lines and the "recap written" report. Only the recap-saving code uses them. Making them public exposes internal steps and forces the header to forward-declare Prompter. The public surface should shrink to what callers actually need.

The header currently declares recapHeading(doc, now) and reportRecapWritten(prompter, path, written) next to recapRows and the PDF writer. Its only reason to forward-declare Prompter is that second helper. As far as I can tell, both helpers exist only to serve saveDayRecap, which builds the heading and tells the driver whether the write worked. I'll confirm with a search that no other file calls them. I'll move them into an anonymous namespace in the implementation file, and their comments go with them, since that is where a reader will now find them. Then I can drop the Prompter forward declaration. CKelvoDoc and LocalTime stay, because the header still uses them elsewhere.

Behaviour does not change. The heading text and the inform messages stay as they are. If any test calls recapHeading or reportRecapWritten directly, it has to go through saveDayRecap instead, checking the heading via the writer and the message via the prompter.